When a second-pass encode is pointed at the wrong file by mistake, for example a large video instead of the first pass's log, the whole file is read into memory before anything complains. The second pass should refuse an implausibly large log file early, with a clear error that names the file and says it is not a first pass's log.

In the pass-2 branch of SetupCodecParameters, ReadFile loads ost.PassLogName whole into ost.StatsIn. Its only size check rejects files of INT_MAX bytes or more with -12, which then gets reported as a failed allocation. Anything below that limit is allocated and read in full. A first pass writes about 130 bytes a frame, so a genuine log is small. A file of hundreds of megabytes almost certainly means the user gave the wrong name, and reading it only fills memory. I am setting a 256 MB cap, which still covers roughly twenty hours of video.

The check belongs inside ReadFile, done after the length is measured and before anything is allocated. I am adding a maxBytes parameter that returns a distinct -27, so the caller can word its own message. The parameter defaults to INT_MAX - 1, so other callers now get -27 where they got -12 before for a file of INT_MAX bytes or more. The header needs <climits> for that default. The test should pin that an oversize file returns -27 and leaves the buffer null.